When a drawing is zoomed out, the title block's texts shrink until they can't be read on screen. They should never draw smaller than a legible screen height. A field nobody has filled in must still draw empty, never showing its own name.

In drawTitleBlock, each title text's height is just deviceTextHeight of its nominal height times map.scale. At a small zoom this drops below anything a reader can make out on screen. The grade-symbol letters elsewhere now get a floor from screenLegibleHeight, and I want the title block to use the same floor. So I take the larger of the scaled height and screenLegibleHeight(*dc). I expect that floor to matter only on a screen, not when printing, but I should confirm that on a printer context, because printed title blocks must keep their true size.

CVes_Variable::valueText now takes a nameWhenEmpty choice and draw() passes it through. A text field with no formula can then show its own name, probably by default for other callers. The title block must never print "校核：校核", so I pass false explicitly at this call. Tests should pin two things: an empty title field draws empty text, and a zoomed-out title text is no shorter than screenLegibleHeight.